Spotlight-style search over the index finds nothing inside Excel workbooks or PowerPoint decks. Today only Word documents among Office files get their text and properties imported. Cell text, sheet names, slide text and speaker notes should be searchable. The findlark comparison test should then record these probes as found.

The findlark comparison test keeps a map called `recorded`. It maps each probe file to the tools that find it today. The Office entries stop at the Word probes: body, table, header and footnote. XLSX and PPTX files probably fall through as plain zip archives, so none of their text is indexed. Sniffing now tells a workbook or presentation apart by `[Content_Types].xml` together with `xl/` or `ppt/`. The type table gives both kinds the openxml parent, and the docx importer handles both. That means the probes for an Excel cell, an Excel sheet name, a PowerPoint slide and PowerPoint notes should now be found.

In this test, each new probe is an entry marked "QM", next to the Word probes. I set them out in the same aligned columns. The probe files themselves must exist under those exact names. I need to confirm that, along with how the test compares the map against what is actually found.